Today, starting the program with a help page as its parameter only opens a placeholder window titled "Помощь" that prints the page's name. The help viewer should really show the page, inside the program's own standard window, and Esc should still end it. Its default size should become 640 x 480, still overridable through DISCMENU_HELP_SIZE.

Right now CreateHelpViewer builds a bare QWidget with a selectable QLabel reading "Страница: " plus the page. It sizes the window from DISCMENU_HELP_SIZE or 480 x 120, and it wires its own Esc shortcut to quit. The startup already produces a one-page menu for the help viewer, so I'd rather feed that menu into a TMainForm and let the normal screen machinery draw the page. The header then exposes two things. HelpViewerSize parses "WxH" and falls back to 640 x 480. OpenHelpViewer takes the form and opens it. That function has to clear the form's minimum and maximum size, because a menu with no picture leaves the window without a size. Then it resizes, centres the window on the primary screen's available area for the no-window-manager case, and resets WA_Moved so a window manager can still place it. Last, it calls EnterStandardWindow. Esc then reaches FormKeyDown through key preview, so the separate shortcut goes away.

RunProgram constructs the form instead of the widget. It also sets QT_WIDGETS_RHI before the application exists. Otherwise the window is recreated when the page's child arrives, and the menu's F1 could briefly miss it. A test should open the viewer on a real page with a 320x200 size requested, without loading the engine, and check the window is exposed and has a TFrameViewer.